The far terrain's decision on whether to hold its node jobs asks a question the planet manager already answers: is the ground around the camera meshed yet? Today the manager loop keeps a second surroundings watch just for the far terrain, along with its own copy of the "is this chunk meshed" test and its own radius clamp. Two watches can drift apart and disagree about the same ground, and every pass does the work twice. The far terrain should rely on the manager's own answer, so there is a single notion of "surroundings meshed" and less to keep in step.

Right now `runManager` creates a `SurroundingsWatch` of its own and hands it to `passFarTerrain` together with `manager.walkRamping()`. Inside, `passFarTerrain` builds a lambda that looks each key up with `findChunk` and treats a chunk as meshed when it exists and `meshPending` is clear. It clamps the radius with `std::fmin(surroundingsRadius, state.viewRadius())` and holds far jobs when chunk work is pending (queued, in flight, or the walk ramping) and that watch reports the area unmeshed. The `Manager` already has a private `surroundingsMeshed()` backed by its own `surroundings_` member, documented as answering exactly this question. So the outside watch is a duplicate with separate state, and it only gives the same answer if its lambda and radius match the manager's.

I plan to make `surroundingsMeshed()` public and have `passFarTerrain` take the `Manager&` itself. It then reads both `walkRamping()` and `surroundingsMeshed()` from the manager. The extra watch, the lambda and the `fmin` call all go away, and with them the `<cmath>` and `surroundings_watch.h` includes in this file. I pass the manager rather than a bool, because the answer has to come from the manager's cached watch at call time. `surroundingsMeshed()` is non-const, probably because it updates that watch's cache, so the parameter has to be a non-const reference. I still need to check that the manager's version applies the same clamp to the view radius and the same meshed test. If it does not, the hold behaviour changes quietly.

The old declaration had a default `walkRamping = false`, so any other callers, tests in particular, that pass a standalone watch must now build or reach a `Manager`. A test should pin down the hold: far jobs are held while chunk work is pending and the surroundings are unmeshed, held while the walk ramps, and released once the manager reports the surroundings meshed or the chunk work runs out.